The frame rate that the live-capture tool prints at the end of a run is not trustworthy. It should describe how fast frames were arriving just before streaming stopped, not an average blurred by whatever happened earlier in the run. It also needs enough tail time after calibration settles for that figure to be based on a full set of recent frames. Then the printed "frame rate" line can be compared directly with the camera's reported frequency. The output format should stay as it is.

Today `Viewer` holds a default-constructed `zol::FramerateCounter rate_`. `frameRate()` reads from it and prints it next to `device->getFrequency()`. I don't know the exact default window of `FramerateCounter`, so I still need to check the constructor's parameters. Probably it is either cumulative or tuned for something other than this short capture. In `run`, once `viewer.flagCycles()` reaches 2 or the deadline passes, the code sleeps only 500 ms before `stopStreaming()`. At the camera's rate that may leave too few post-calibration frames for a meaningful reading.

I'll construct the counter with `{1000, 10}` and add a comment saying it covers the last ten frames. I take the second argument as the frame count and the first as a time span in milliseconds, but I should confirm that order against the class before relying on it. I'll also lengthen the tail sleep to one second so at least ten frames land after the flag cycles. That does not hold at camera frequencies below 10 Hz. I'm not changing `frameRate()` or adding averaging in `Viewer` itself, because the counter already has a configurable window.

There's an edge case. If the deadline is what ends the wait loop, the window may include frames from before calibration settled. A longer sleep helps with that. Two long `printf`/initialiser lines get reflowed for line length, and they behave the same. A check should confirm that the printed rate is close to `getFrequency()` on a steady stream, and that the value is not zero or stale with fewer than ten frames.